The main window is a fixed-size form. Its controls sit at pixel positions drawn for an 8-point sans serif. With a wider system font, such as Debian's DejaVu Sans 9, a larger font, or a translation whose texts run longer, captions get clipped and controls can overlap. Users also cannot enlarge the window to see more files at once.

The window should be resizable. Extra space should go mainly to the file list, some height to the directory tree, and the rule frames should keep their size. With the form's own font, every control should stay exactly where the form puts it. Under any font or language, every control should be big enough for its text, and no control should cover another.

Today the window test asserts that the window's minimum size equals its maximum size, so the window cannot be resized at all. `controlsCaptionsAndPlaces` compares each button's geometry with fixed rectangles, for example Command5 at (150, 447, 100, 25). It does this under whatever application font the test machine happens to use. That only passes while the font matches the one the form was drawn for. On a system whose default font is wider, the fixed pixel layout is exactly what clips captions and lets neighbours collide.

I don't want to throw away the form's coordinates, and I don't want to just scale them. At the form's font the window should look as it always did. When the font or the texts need more room, the layout should make that room. Beyond that, a larger window should give its extra space to the parts that benefit from it. So the tests have to pin the layout in two different ways.

First, under a fixed 8-point Nimbus Sans, which has Helvetica's widths, I check exact places relative to the client-area widget named "host". That covers the buttons and also File1, Dir1, Frame1, Frame2, Frame3 and picScreen, with host itself at 707×481. A small RAII scope sets the application font and restores it afterwards, so no test leaks its font into the next. One open question is what happens if Nimbus Sans is missing and Qt falls back to another family; the exact rectangles would then probably drift, and that needs a look on the CI machines.

Second, I need a check that is independent of the font. I run it three ways: the default font, the font 1.5 times larger, and a pseudo-translation. The pseudo-translation is a QTranslator that lengthens every source text by 40 %, and it must report `isEmpty()` as false or Qt will skip it. It is installed only while the window is built, and I check that Command5's text really grew past 16 characters, so the case can't pass vacuously. For every named control, buttons must be at least their text width (using `ButtonTextWidth`) and their size-hint height. Other widgets must meet their minimum size hint. Every control must lie inside the host, and no two may intersect. The "lai…" labels are skipped in the overlap check because they sit inside Frame3. The failure message prints both rectangles and the host rectangle, so a layout bug can be diagnosed from the log.

A resize test pins where the growth goes. After resizing to 1600×1000, which the maximum width must allow, the file list at least doubles in height and gets wider, and the tree gets taller. Frame1 and Frame2 keep their original size. Command3 stays below the list and its 25 pixels still fit inside the host. `windowAtStart` then asserts that the maximum width exceeds the minimum size hint's width, instead of demanding a fixed size.

Finally, the file list becomes its own view class; other sources now include a FileListView header. So anything that looks up File1 as a QListView has to ask for a QAbstractItemView instead: this test, the other window test and the benchmark program. QAbstractItemView is the base type, so the lookups keep working whatever the concrete view is.